When the ruler's end sits late in year 9999, for example after a custom range, releasing the slider left of the split throws straight out of the mouse-release handler and through the Qt event loop. The Custom button hits the same failure when it re-centres the ruler. Both failures should show up in the usual "Unexpected Error" box instead. Steps that already ran should stay in place. Nothing after the failure should happen: no signal, no spring-back, no history read.

Today TimeRuler::mouseReleaseEvent reads value(). If the value is at or left of splitValue, it maps the value through slider2time and time2slider. When the end is late in 9999 there is no "+1y" tick, so the mapping throws. The ruler test expects moveTimeValue to throw std::out_of_range for such an end. Nothing catches the exception, so it leaves the event handler. TimeBar::on_custom_range has the same shape: it writes endtime, duration_sec and fresh_rate, then calls slider->moveTimeValue, which can throw, then emits the read. I plan to wrap each handler body in a try/catch on std::exception and pass the exception to report_unexpected_error. I would rather catch at these event-loop entry points than make the tick calculation return a sentinel. Any failure from the signal's receivers is also caught this way. Partial state stays as it was: the window fields are already written, and in the ruler the slider stays where it was released. setValue(500) sits inside the try, so it is skipped on a failure.

The ruler test should install a dialog runner and move the ruler to 9999-06-01, confirming that call throws. Releasing at 400 should then not throw, should show one Critical box titled "Unexpected Error", should emit no signal, and should leave value() at 400. Releasing at 600 afterwards should still return to now and emit -1. For the time bar, the matching test should check that exactly one box appears, that the log is empty, and that the history-mode state keeps the window that was written before the failure.